The character controller loses hold of fast-moving scripted geometry. On a lift that rises faster than the character can step up in one simulation step, above about 31 m/s, the character falls through. On one that descends faster than about 6 m/s, it is left hanging in the air. A script-driven static body that overtakes the character from behind can also push it out the wrong way: a 0.2 m wall driven at 30 m/s passes straight through it. Characters should stay on moving platforms at any speed, and be pushed ahead by fast walls, not through them.

Right now the ground probe after a step has fixed reach. When parting is not set, AlignToGround looks up stepheight * 1.05 plus what the character was drawn down, and it looks down by GroundDepth. Neither depends on how fast the thing underfoot is moving. A lift that rises more than the step-up reach within one step ends up above where the probe looks, so the character loses the floor and drops through. A lift that sinks faster than GroundDepth per step, which is 6 m/s at sixty steps a second, ends up below the probe, so the character stays in the air. Both numbers match the failures reported.

The direct fix is to widen the probe by how far the support moves in a step. I take carried.y, split it into an upward part and a downward part, and divide each by 60 to get a per-step distance. The rise goes onto the step-up reach and the sink goes onto probedepth. I keep the two apart so a rising lift does not deepen the downward probe and a sinking one does not extend the upward reach. That way ground found above or below is found only in the direction the support actually moved. The parting branch keeps its FeetMargin + fell reach unchanged, and a flying character that doesn't follow still probes to zero.

The second problem is lateral. For a penetrating contact, Bullet gives the shortest way out. If a scripted static body, one with gliding set, moves far enough in a single step to carry its leading face past the character's middle, that shortest way points out through the back of the body, and the character is expelled on the far side. A collision-time fix in the controller would be heavy. The body's own motion already says which face it came in by, so I can correct the contact instead. I add a FromBehind pass, called per contact after Orient, only for gliding bodies and only when shoves is not set.

FromBehind has to be selective. It ignores contacts that are not penetrating, contacts that are underfoot, and contacts where the body's point velocity along the normal is not approaching. It also ignores bodies whose horizontal move per step is at most RestSpeed. It then finds the body's front along its horizontal heading from its current AABB and steps that front back by the move, which gives where the front was when the step began. If that earlier front was already past the character's trailing edge by more than FromBehindSlack, the body reached over the character before the step, as a platform passing over a head does, so I leave the contact alone. The slack allows for a push-out that leaves the two touching. Otherwise the way out is the horizontal reverse of the contact normal, normalized, and skipped if it degenerates. I ask Back for the depth and point along that way from the feet, and rewrite the contact as a wall: normal and face along the way, slope 90, not standing.

The remaining risk is the AABB. For a rotated or concave body it only approximates the true front, so a diagonal mover may be misjudged near the slack. The static-body gliding and contact-meeting logic in the body and world code changes alongside this, and its interaction with this pass still needs a look.

Tests should cover several cases. A character on a lift rising above about 31 m/s should stay on it, and one on a lift falling faster than 6 m/s should stay grounded. A 0.2 m wall at 30 m/s should push the character ahead of it. A platform already overhead as the step begins should not be turned into a sideways push. Slow movers should behave exactly as before.